The subtitle scanner's handling of a unit that exactly fills its last packet has only been checked against hand-built packets, which assumed an empty packet follows to close it. spumux writes such units about once in 2,000 sizes, with no shorter packet after. We want a test on real tool output to confirm that a unit like this is counted once and nothing is dropped. It should cover both spumux's stream and the VOB dvdauthor makes from it, and agree with ffprobe. Otherwise a rare miscount on real discs could go unnoticed.

The builder-based scanner test used to say a unit ending exactly with a full packet needs an empty last packet to close it. It is now being rewritten so a unit is complete once its bytes reach its declared size, at every size around a pack boundary. That covers the logic on synthetic packets. It does not prove that real spumux output has the layout I assume, or that dvdauthor keeps it intact when it remuxes. The real-files fixture already runs ffmpeg, spumux, dvdauthor and ffprobe, so an end-to-end case belongs there.

The hard part is getting spumux to produce an exact fill on purpose. Picking one random PNG won't work, because it happens about once in 2,000 sizes. I can't set the unit size directly, since spumux run-length encodes the image. So I'll let the existing NoisePng helper grow the unit by a controlled amount. It gets an optional `pairs` argument, defaulting to 0 so current callers are unaffected. Below the noise it appends rows of single pixels that alternate between colours 1 and 2, starting at x = 4, up to (width − 8) / 2 pairs per row. Height grows by one per extra row, so the header comes out right. Two different adjacent pixels can't merge into a run, so each pair should add about one byte to the encoded unit. That gives byte-level control without a compression library, since the helper already writes stored deflate blocks.

The test is a small feedback loop. Each attempt writes the PNG, runs spumux, and walks the output in 2048-byte packs, looking only at subpicture packs. For each one it takes the PES length from bytes 18–19 and the header data length from byte 22. Payload is the PES length minus the header data length minus 4. From the first packet it reads the unit's size field, the two bytes at the start of the payload. On the first pass it computes a target: the first packet's payload plus as many full later payloads as reach or pass the current size. That is the next size that ends exactly on a packet boundary. It then adds the shortfall to `pairs`. Because a pair is only about one byte, it repeats up to ten times until size equals target. If it never gets there, it fails with "no exact fill reached" rather than passing vacuously.

Edge cases I want pinned down. The unit must span at least three packets, so the fill happens on a later packet, not only the first. The last subpicture pack's PES length must be 2028, so it really is full. The target is computed once and then held, so the loop converges on a fixed goal and doesn't chase a moving one. Since the file holds one unit, the last subpicture pack seen is that unit's last packet.

Then dvdauthor builds a disc from the stream. For both fill.mpg and VTS_01_1.VOB, ffprobe must report exactly one unit. CFileVOB::Scan must also return 1, which I read as counted and nothing dropped. This ties our count to an independent reader on both the raw stream and the authored disc.

Nothing else in this file needs to change. The longer image (80 rows plus the pair rows) is placed with yoffset 60 in a 352x288 PAL frame. I should check that it fits, so spumux doesn't reject or clip it.